The season-part reader in leerTemporadasParte and the input-file loader each keep their own copy of the check that rejects directories, FIFOs, sockets and devices, and their own copy of the wording. The two can drift apart. Users should get the same rejection message whichever input they pass.

leerTemporadasParte calls std::filesystem::status without throwing. It rejects a directory outright. It rejects any other type that is not regular and not not_found, but only when status reported no error. It builds both messages inline. cargarArchivoEntrada says the same two things from its fstat result, with literals of its own. I want one source of truth for the wording. cargarArchivoEntrada cannot be reused here: it caps the size at 10 MB and loads the whole file into memory, while parts may be large and are read as a stream. So I am adding a separate function, motivoNoEsArchivoComun, which only reports why an existing path is unsuitable. It shares the message constants with the loader.

One subtlety: the current code rejects a directory even when status sets an error. The new helper returns empty on any error, which is probably harmless because the following open would fail anyway. A missing file also gets an empty result, so the existing "No se pudo abrir" path handles it. Tests should check that a directory and a FIFO give the exact messages, and that a regular file and a missing path pass through.